The host side has no way to show the viewer's web page a short status message, such as "stream paused" or "reconnecting", over the data channel the page already opens. A caller on a session should be able to hand over a text from any thread. Only the latest text matters, so it should reach the page even if it is set before the channel is up, without being resent over and over. The caller also needs to know whether the peer has actually received the latest text, so it can wait for delivery, for example before shutting a stream down.

Today the transport's timeout handler drives SCTP. When `nextSctpTimer_` comes due it calls `sctp_->onTimer(nowUs)` and schedules the next tick, and `dataChannelOpen()` reports whether SCTP is established. Nothing lets outside code push text onto that channel. The session interface has no hook for it either. I'll add a default, no-op setter and a delivered query to `RillRtcSession` that returns true, so sessions without a data channel stay valid. `RillTransportSession` forwards both to the UDP transport and counts a missing `udp_` as delivered.

In the transport, callers can set the notice from any thread, but SCTP writes into DTLS, so sending must happen on the loop thread that runs `onTimeout`. I keep the latest text under its own mutex, together with a serial that goes up on each real change. Setting the same text again is a no-op once a serial exists, so a caller that sets the text on every frame causes no resends. Each SCTP tick I copy out the text and serial under the lock if that serial has not been sent yet, send outside the lock, and record the serial as sent only if `sendText` succeeds. If the channel isn't open yet, the send fails and the next tick retries. That is simpler than wiring a callback for when the channel opens. Delivered means the current serial was sent and `allAcknowledged()` holds. I recompute it every tick, so a newer notice set in the meantime clears it. Before any notice is set, the serial is 0 and nothing is sent.

I still need to check that `sendText` and `allAcknowledged` exist on the SCTP object, and to declare the members in the header. Tests should cover: a notice set before the channel is established arrives once after it opens; setting the same text twice sends it once; delivered stays false until SCTP acks and goes false again when the text changes. I'm also fixing the indentation of the `videoTimestamps_.next` continuation line.